The phonetic transcriptions use IPA marks such as stress marks, length marks and schwa. Today only the pronunciation page is checked for a phonetics fallback font that actually has all of these marks. The word pages and the dictionary page also show phonetics in fonts they name in their styles. If one of those fonts is missing a mark, the page shows boxes or switches fonts in the middle of a word. I want every page that shows phonetics to be checked the same way, so a bad font choice gets caught early.

Right now the test reads Pronunciation.html and asserts that it names "DejaVu Sans". It then runs fc-list with a charset that covers every IPA mark the phonetic code produces and checks that "DejaVu Sans" is one of the families returned. That covers one page and one family. The dictionary page probably uses the same fallback, and the word pages' stylesheet names "Liberation Sans" for phonetics. Neither is checked, so a family change in either file could quietly break the IPA display.

I'll run fc-list once and keep the list of family lines. Then I'll loop over a small table of (page path relative to KORV_SOURCE_DIR, family name) rows. For each row the test reads the file, checks that the quoted family appears in it, and checks that the family is in the fc-list result. I'll wrap each row in SCOPED_TRACE so a failure says which page broke. Reading the file stays an ASSERT, because a missing file should end the test. The two content checks become EXPECTs, so one bad row doesn't hide the others. A table is better than three copies of the test: adding another page later is a one-line change. The test name becomes plural to match.

Edge cases: the family is matched with its surrounding quotes, so "DejaVu Sans" won't match a longer name like "DejaVu Sans Mono" that happens to be written in the file. The fc-list output is split on newlines, and a family is accepted only on an exact line match. That means a font that reports more than one name on a line would fail. This is the same behaviour as before. The build machine now needs Liberation Sans installed with full IPA coverage, so the CI or packaging font setup probably needs a look.